Turning a floating-point value into an int with saturation (out-of-range values clamp, NaN gives 0) is written out twice: once for reading numeric DATA items into int variables and once for array compare results. I want one shared routine so both paths behave identically.

`qvl_data_read_int` has its own `truncate_to_int` in an anonymous namespace. It returns 0 for NaN, `INT_MAX` for `v >= 2147483648.0` and `INT_MIN` for `v <= -2147483649.0`, and otherwise casts. `qvl_array_compare_result` carries a near-copy that clamps at `2147483647.0` and `-2147483648.0` and uses `INT32_MAX` and `INT32_MIN`. The bounds differ on paper but not in effect. A value from 2147483647 up to just below 2147483648 truncates to `INT_MAX` either way, and the same holds at the negative end. So folding both into one helper in maths, with the inclusive `INT32` bounds, keeps READ's results the same.

I put the helper next to the other `qvl_math_*` routines rather than exporting the data-read one. Its use is general, for values from a program or from data. Data reading then includes `core/maths.h` and drops `<climits>` and `<cmath>`, and the array compare becomes a one-line forward. A test should pin NaN to 0, truncation toward zero for negatives, and saturation just past each int limit as well as exactly at it.